Two store helpers for shared 16-bit cells and index words each fit on one long line, probably past the project's line-length limit. That line should be rewrapped to match the formatting rules. Nothing about how the helpers behave should change.

Both shared_store_cell and shared_store_word_release build a std::atomic_ref<uint16_t> over the reinterpreted byte pointer and call store on it in one expression. They use relaxed ordering for cells and release ordering for index words. Each expression sits on a single line that is longer than the other lines nearby. That line probably breaks the configured column limit, so the formatter or a style check would flag it. I'll break the expression before the member call, so the .store call sits on its own indented continuation line.

The memory orders, argument names and the reinterpret_cast stay exactly as they are. Since this is only whitespace, the generated code and the acquire/release pairing with shared_load_word_acquire stay the same. No new test is needed. The existing tests that exercise the keyboard buffer's head and tail publishing should still pass unchanged. A format check run over the file is the right confirmation.